The sources do not share one layout. Some files put short if-bodies on the same line as the condition, and in others they sit on the next line. Some break long signatures and ternaries early, while others keep them on one line. Trailing comments are aligned in some places and ragged in others. The spacing around references and pointers also varies, and one include list is out of order. Every edit now brings unrelated whitespace churn, and reviews get noisy. The whole tree should follow one consistent formatting style, with no change in behaviour, so that later changes show only what they actually mean.

In this file, the verdict enum's trailing comments sit in a column that matches the rest of the enum, across the uncommented `Unclear` line. A doubled blank line follows the constant block. The signature of `compare` wraps at a different parameter from the one the project-wide column limit would give. Inside `compare`, the three branches for `cycles == 1`, `2` and `3` keep every `if (group[n] != old...) ++misses;` on a single line. The other files touched alongside this one show the same kinds of drift. A constructor body is written `{}` in some places and with split braces in another. A template header sits on its own line in one file. Ternary chains are stacked in some places. There is `&` binding to the name in the spectrum analyzer header, and an include list has `hd44780.h` out of alphabetical order.

The cause is that these files were formatted by hand or under different settings. The fix that holds over time is to run a single formatter configuration over every source, not to patch the odd spots by hand. That means accepting whatever it produces. The single-line ifs get split, with the body on its own line. Comments get re-aligned. Signatures get re-wrapped up to the long line limit the other files now use. Collapsing the ifs into a loop or table might read better, but it would be a logic change. It does not belong in a pure formatting pass.

I need to make sure nothing semantic moves. The comparisons in `compare` stay exactly as they are: `group[1..6]` against `old[0..2]` and `oldRight[0..2]` for one cycle, the four checks for two cycles, and the two checks for three. Only line breaks and spaces change. Reordering the includes inside the `extern "C"` block could matter if one C header relied on another being included first. I still need to check that `hd44780.h` compiles before `sim_avr.h`.

No new test is needed. The existing test suite should pass unchanged, and the build should produce the same behaviour. A useful guard would be a check in CI that runs the formatter in dry-run mode and fails on any difference, so the layout cannot drift again.